Today the circuit can be rendered to PNG only at the fixed window size, so only the bands that fit the window appear. Callers need a whole circuit, with every band stacked, on a canvas as tall as it requires. Without that, long circuits cannot be exported in full.

Right now kreslipng builds a default TQtPlatno, which is the window's size, Image1's. It starts a headless QGuiApplication when none is running, forcing the offscreen platform if QT_QPA_PLATFORM is unset. Then it runs the drawing callback and returns the PNG bytes. Nothing lets a caller choose the canvas size. The new TPohlad::cely view, together with rozmerobrazka, wants a canvas as wide as the window but as tall as every band needs. So I need a variant that takes sirka and vyska.

I'll keep the setup in one place. kreslipngvelkosti does the Qt bootstrap and builds TQtPlatno(sirka, vyska). kreslipng becomes a thin call with TQtPlatno::SIRKA and VYSKA, so existing callers keep the window-sized canvas. This assumes TQtPlatno gets a (sirka, vyska) constructor and exposes those constants, which I still need to check or add. The header also needs the declaration.

Tests should pin two things. kreslipng output is still the window size. kreslipngvelkosti produces a PNG of exactly the requested dimensions, including a height larger than the window.